After a job finishes, the frame that sends the module back to its own GSM program does not always reach it. The write can still be sitting in the port's buffer when the short settle wait starts, and the module may then stay in pass-through. The frame should be fully out on the line before the wait begins.

In runJobOn, once s.run() returns and the timers are stopped, the code checks leave and port.isOpen(). If both hold, it writes leavePassThroughFrame() and then runs a QEventLoop for a 100 ms single-shot timer so the module can settle. The write only queues the bytes. Nothing makes sure they have been transmitted before the settle timer starts. Whatever follows may close the port or talk to the module while the leave frame has not fully gone out, and then the module probably stays in pass-through. So I call port.drain() right after the write. That way the 100 ms settle is measured from when the bytes have actually left, not from when they were queued.

Making the settle wait longer would only be a guess at the transmission time, so I prefer draining. I also comment s.run() to record that the engine's pending output is already flushed when the run returns. The only explicit flush needed is therefore the one after the leave frame. I still need to check that drain() exists on the port type and blocks until transmit completes. A test should check that the leave frame is fully written before the settle period starts and before the port is closed.